A photo that a camera stored sideways, with an EXIF orientation other than 1, is shown upright in the red-eye tool, so the user marks the eye in upright coordinates. The saved copy has to agree with what the user saw and edited. Its pixels should be upright, its EXIF should say orientation 1, and its recorded pixel and frame sizes should match the upright picture. The marked eye should be corrected at that spot. Otherwise viewers turn the copy a second time, or the correction lands in the wrong place.

The red-eye picture prepares the file and reports its width and height. A sideways source should come through prepare as 64 × 48 upright, which is what the user edits against. When saveRedEyeCopy writes the copy, its EXIF has to match the written pixels. If the old orientation tag stays, a viewer rotates the upright pixels again. The lossless rotation code already brings the EXIF up to date after its transform. It marks the orientation upright with patchExifOrientationUpright and patches the pixel size only when the dimensions change. The red-eye save probably needs the same treatment, and I still need to check its write path.

The reader also had to learn to report orientation properly. Only IFD0 counts, as a single SHORT or LONG. A value in IFD1 (the thumbnail) or in the Exif sub-directory is ignored, and zero, two values or text read as 0. I am not replacing that with a looser scan of every directory, because the thumbnail's tag says nothing about the stored pixels.

The test fixture storedWithOrientation turns an upright red-disc shape back with the library's lossless transform. It writes an EXIF block with the orientation and the stored size, and uses sides that are multiples of 16 so they survive whole. The test uses orientation 6 and expects prepare to report 64 × 48. It removes red in an upright rectangle around the eye at 16, 14 and expects the save to report Written. It then checks the written file: storedOrientation is 1, PixelWidth and PixelHeight and FrameWidth and FrameHeight are 64 and 48, and the decoded red at 16, 14 is below 70. That pins pixel placement, not just metadata.